The path helpers header declares more than path lookup. Besides finding files case-insensitively and listing folders, it also declares the crash-safe writing pieces: hidden temporaries, entry swaps, batched whole-file copies and single copies. Other parts of the program now do their writing, copying, replacing and syncing through platform/aside.hpp. That leaves two places that look like the way to write a file, and callers can pick the wrong one. The header should again cover only path lookup, and its description should send readers to platform/aside.hpp for any work that puts bytes or folders on disk.

The header declares several things in its "work built aside" section. temporaryIn hands out hidden names for a process's work, and kSteppedAside is the "vieja" tag for an entry moved aside. exchangeEntries swaps two entries or returns false when the file system cannot. CopyBatch and copyFileBytes make whole-file copies that are synced before being renamed over their targets. The implementation file already includes platform/aside.hpp and pulls in fcntl, unistd and signal for its raw open, write, fsync and renameat2 calls. So the file-system primitives sit in the lookup unit, beside a separate module meant to own that work.

I am taking the whole section out of the header, with its definitions and the POSIX and atomic includes that only they needed. I am also changing the top comment to point at platform/aside.hpp. I am not keeping thin forwarding wrappers, because two spellings of the same operation is exactly the confusion I want gone. Every caller needs a look. The import code's carryOver, which hard-links or copies through CopyBatch, goes, and isSetFile turns into a plain list of the table-set names an import replaces. The copying then belongs to the aside module, which probably takes that list. Save-as and export paths may also have used copyFileBytes or exchangeEntries.

Leftovers from a killed writer also need care. readExchange should clear them before reading, and checkSaveAsName and saveDataFolderAs should restore a stepped-aside folder before they check whether the target exists. Otherwise the user is asked about the wrong folder. Tests should check two things. First, that the header builds without the removed names and that every former caller still copies whole files. Second, that a save-as target left stepped aside is back in place before the existence check.